The letter-catching game (fang) makes no sound, while the other alphabet exercises are gaining spoken support. Children who cannot read yet get no audible feedback when they catch a letter, and they have no way to hear what they have gathered so far. The game should speak each letter as it is caught and offer the usual way to hear the caught letters again.

Today fang::checkCatch tests whether the cursor sits on the head letter of Bezeichnung4. When it does, it appends that letter to Bezeichnung3, shifts posCol and posRow forward and shortens the string in play, all without a sound. The other forms are getting speech through app_.speech() and offerHearAgain, so fang should follow the same pattern. In the constructor I call offerHearAgain(app_.speech()) after createControls(). That way it runs before the loop that installs the key-preview event filter on every child, so any control it creates probably gets that filter too. In checkCatch I say inPlay.front() right after it is appended, before the string is shortened.

For the repeat, spokenTask returns the caught letters from Bezeichnung3 joined with ", " so the voice pauses between them instead of reading a run of letters as one word. Form4 uses Spoken::letterRow for a similar purpose, and I still need to check whether it fits better here. When nothing has been caught, spokenTask is empty, and I should confirm the speech layer handles an empty string quietly. A test should check that catching a letter says exactly that letter, and that spokenTask after two catches gives the two letters separated by a comma and a space.